In cell definitions, a loop command such as "1 ++" with blanks between the variable digit and "++" still increments the loop variable. It should not: "++" is meant to count only directly after the digit, while "=" stays allowed after blanks. Any other text should leave the variable alone.

In ApplyLoopCommand, TakeLoopVarRef strips the variable reference off the command. Then ui::SkipBlanks runs on what is left before either operator is tested. Because the leading blanks are dropped first, both "++" and "=" get matched after any run of blanks. That loose matching is wrong for "++", which has to sit right after the digit. Blanks before "=" must still be accepted, so I can't just stop skipping blanks everywhere.

My plan is to test "++" against the raw remainder. Only if that fails do I skip blanks, into a local `rest`, and look for "=". The assignment then reads the decimal from the blank-skipped text after the "=". The wrapping increment stays as it is. A short comment will spell out the rule. Tests should check four things. "N++" increments. "N ++" leaves the variable unchanged. "N = 5" and "N=5" both assign 5. Text that matches neither form does nothing.